The member list window is gaining an Exportar action that writes every row of the current search to a CSV or XLSX file. This performance benchmark covers loading, searching, writing and peak memory, but it does not cover export. A search of "all members" can be very large, and it reads every member again along with their contacts. We need to know how long each format takes on the full association and how large the file comes out. That lets us spot regressions and judge whether the feature is practical on big associations. The result should appear in the summary next to the other figures.

The benchmark file lists its measured stages in the header comment, one through six, and registers each with Google Benchmark in registerAll. The summary class prints the median of each registered name and, where it has one, sets it against a target. Nothing measures the new export path yet. The list window's actExportaExecute builds a TAssociadosExportacao over DMds->cdsPesqAssociado and hands it to TableExport::exportWithDialog. The dialog can't run in a benchmark, so I need to call the writer behind it directly.

I'm adding a seventh stage, BM_Export, parameterised by TableExport::Format. Setup runs the same search as the window's "all members" case: DM->PesqAssociado(tpNome, TextoTodos), then PopulacdsPesqAssociado. The TListaParceiro sits in its own scope so the list isn't held alongside the table during the timed loop.

Inside the loop I construct TAssociadosExportacao each iteration, because the window builds it on every click. Building it probably triggers the re-read of members and contacts, presumably through DM->LeAssociadosIDs, whose comment caps a call at a thousand keys. So construction belongs in the measured time, and the header comment says members and contacts are read again. I call writeCsv or writeXlsx with an empty option set into a QTemporaryDir, so nothing is left behind and repeated runs overwrite the same path.

For failures, a result other than Result::Written appends "export failed: " plus the error to feedback->messages. The existing failed(state) helper then skips the run, matching how the other benchmarks report problems. On success I record two counters: the row count of cdsPesqAssociado, and the file size from QFileInfo in megabytes (bytes / 1e6). The size is taken inside the loop, but since every iteration writes the same rows, the last value stands.

For registration, one iteration per repetition is enough because a single export of the whole association is already long. I use real time, since file writes aren't CPU-bound, and milliseconds. Repetitions follow the command-line value, or 3 if none is given, and only aggregates are reported. I register two names, "7_Export/csv" and "7_Export/xlsx".

In the summary I print each export median with has()/m_ms, without a target, since no figure has been agreed yet and guessing one would create false failures. The loop checks has() first, because a filtered run may skip these benchmarks.

New includes are TableExport.h, uListaAssociados.h (where the exporter class lives), QFileInfo and QTemporaryDir. The test doesn't assert anything. What it pins down is that both formats write successfully over the full data set, and that the time and file size are reported so later runs can be compared.